When a save from the camp fails, the player hears the refusal sound and nothing else. The log line does not say why either, and a folder that cannot be made is not caught at the point where it happens. A second problem: a slot file whose party section is damaged still looks fine on the title screen, and saving over it destroys it without keeping a copy. I want a failed save to tell the player, and the log, the reason. Callers should be able to get that reason. A damaged file should be set aside before a new save replaces it.

Today `SaveToSlot` calls `platform::CreateFolders` and ignores what it returns. It then opens the writer, writes `Progress` and `PartyUnits`, and closes. Each failure path goes through `RefuseSave`, which logs "Save %s : not saved", plays `kSoundRefusal` and returns false. The reason is lost at every step. A missing folder only shows up later, when the open fails, and the camp scene cannot say anything useful because it gets back a bare bool.

To fix this, `RefuseSave` takes a reason. It appends the reason to the log line, so "not saved" stays in the text, and it copies the reason into an optional `std::string* error`. `SaveToSlot` gets the same optional out-parameter, defaulting to null so existing callers keep compiling.

The failure points need their own reasons:
- A bad slot gives "no such slot".
- A failed `CreateFolders` gives a formatted "the folder %s cannot be made".
- For the open and the close, the text comes from `OpenDataFileForWrite` and `CloseDataFile`, which take a reason pointer. I still need to check that those two produce text for every case, including the one after a fatal error.

The camp scene then shows the reason in an error box, along with the slot number.

The damaged-file case is subtler. `ScanSaveSlots` reads only the play-through, so a file with a truncated party still counts as used. Nothing ever notes it as damaged. The next save writes straight over it, and the only evidence is gone. I could make the scan read whole files, but the scan is meant to stay light. I could refuse to save over such a file, but that would trap the player on a slot that is broken anyway.

Instead, just before writing, I read the existing file in full. If it fails, the normal damaged-load path (`FailDamagedLoad`) notes it. The close then probably keeps that file beside the new one as ".damaged"; how that noting reaches `CloseDataFile` still needs a look.

To avoid two copies of the whole-file read, I pull it out of `LoadFromSlot` into a helper that loads into a given `ProgressRecord` and party. It returns NotOpened when there is no file, Corrupt on a failed read or trailing bytes after the party, and Loaded otherwise. `LoadFromSlot` keeps its rule that members an older file lacks keep the session's values, by seeding the scratch `ProgressRecord` from `Progress`. The pre-save check seeds its scratch copy the same way and then throws it away.

`FileVersion` is the trap here. A clean read leaves it set to the file's version, which is right for a load but wrong for a check made before saving. So the check puts back the version it saw on entry, whatever the outcome. Two other cases need nothing special: a file that does not exist is simply NotOpened and nothing gets noted, and a file that reads whole is just replaced.

The tests should pin down the following:
- The exact reason strings for the folder case ("the folder user_data cannot be made") and for the fatal-error case.
- That the report still contains "not saved".
- Save a slot, cut 100 bytes off its end, rescan and confirm the slot is still used, then save again. The ".damaged" file must hold exactly the truncated bytes, and loading the slot must give back the new money.
- A slot saved twice with a healthy file must leave no ".damaged" beside it.